When the GPS receiver is already talking before the first time or position request, that first request can start listening in the middle of a sentence. The tail of that sentence is then handed back as if it were a whole line. Separately, if the receiver is not yet listening after power-up, or a query is damaged on the line, the request never completes and the caller waits forever. The first request should deliver only a sentence seen from its start. An unanswered query should eventually be sent again, but a healthy receiver should never be asked twice.

Today reception is armed only in startRequest, on the first request, and lineArriving starts out false. The driver therefore assumes the line is idle at that moment. If the receiver has been sending since power-up, the bytes that follow the arming are the rest of a sentence. storeByte skips until a "$" only when discarding is set. Whether clearLine sets it depends on lineArriving, which is false at the start, so the partial sentence can end up delivered as a line. Once a request is in progress, getTime and getPosition just return 0 until msgReady. Nothing ever sends the query again.

For the first arming, I'll start lineArriving as true, so the line counts as busy until proven otherwise. It is proven idle by a line feed, by the first byte itself, or by silence. The existing comment already says the millisecond tick is too coarse to judge two character times. So I judge silence in whole ticks with one to spare: more than silentTicks, which is 3, since the arming with no byte at all. I could simply drop the first line unconditionally, but that would throw away the genuine first answer on a quiet link. Judging silence keeps that answer.

There is a second clue. A receiver that talked before the arming leaves a byte waiting in the receive register, and the UART reports an overrun with it. In linkRxCplt I read HAL_UART_ERROR_ORE from the error code before re-arming, because re-arming clears it. When it is set, I drop the line under way through a new serialLine::dropLine and set lineArriving. dropLine leaves a completed line alone. Otherwise it zeroes the buffer and sets discarding, so what follows is skipped up to the next "$".

The silence judgement runs in the main loop while the interrupt may fire. I reuse the existing convention that a true msgReady holds the interrupt off the buffer. I set it, recheck byteSinceArming, and only then clear discarding and lineArriving. A byte that arrives during that window is treated as a tail, which errs on the safe side. judgeFirstArming does nothing before the first arming and nothing once the judgement has been made.

For the retry, a query is sent again when both the query and the last received byte are at least answerWaitMs (1500 ms) old. The figure comes from the receiver answering within one second, plus about 150 ms of wire time at 9600 baud and some margin. Measuring from lastByteTick means a receiver still mid-answer is not interrupted. The retry leaves the line buffer alone so a line under way still completes. It also re-arms reception in case an error ended it. To support this, the class gains pendingQuery, pendingQueryLength and queryTick, set in startRequest. The constructor defaults them to the PUBX,04 query. Both getters call askAgainWhenUnanswered whenever no line is ready.

Existing tests that send a reply right after the first request now start on a link whose state is unknown, so they need a poll a cycle later before the reply. A quietFirstRequest helper does that. New tests should pin down three things. First, a request that begins 30 characters into one sentence skips that sentence and delivers the next whole one, in the poll cycle after its line feed. Second, the quiet-link case holds on either side of the silence threshold. Third, the query is repeated after the wait but not while the receiver is still sending.